The call screen draws from a wallpaper image held in the workspace, so after a device change, an undo step or a scene load, the wallpaper, the frosted lock-screen bar and the title bar can fall out of step with the page's own data. The backdrop should always match the page as it stands now.

Today renderCallScreenPage draws context.wallpaper at the origin, and drawLockScreen fills the frosted glass path with frostedBrush built from *context.wallpaper, clipped to layout.bar. The bars layer gets its picture separately: drawBars passes workspace.wallpaper.bars into buildTitleBar. That wallpaper is cached state, and nothing ties it to the form or to the current layer sizes. I am moving to a backdrop that drawLayers builds per compose from the page module's backdrop hook, using workspace.context(). It carries both the page image and the bars image, and PageContext points at it. Title-bar code is being reworked the same way, so the call screen only needs to read context.backdrop->page where it used to dereference the wallpaper.

The blurred-wallpaper branch stays as it is, with a solid translucent fill. When no backdrop exists, both spots still skip drawing, as they did for a null wallpaper. I still need to check whether other pages read context.wallpaper. A test should change the device or undo a form edit and confirm that the page image and the frosted bar follow the new data.